Today a built symbol is always sized for the screen. Module and bar sizes, and the caption font, follow the screen's dots per inch, so a symbol meant for a printer at a different resolution comes out wrongly sized. Users want to choose a print resolution, including from the command line with /dpi=N. The symbol drawn before any caption should also stay available so that reader checks and vector exports work from the clean symbol and not the captioned picture.

At present ModulePixels and BarPixels convert mils to pixels with ScreenDpiX and ScreenDpiY. ComposeFromRaster hands m_Font, which is sized for the screen, straight to CCaptionedBitmap. Nothing keeps the bare symbol raster after it is composed into m_Picture. So a print resolution cannot be applied, and anything that wants the symbol alone has to work backwards from the captioned picture.

I'll add a per-document resolution that is not saved with the document. A value of 0 keeps the screen default. ResolutionX and ResolutionY pick the explicit value when there is one and the screen otherwise, and the pixel-size helpers use them. I also need the caption font at that resolution. If the font's height equals PointSizeToHeight of m_FontSize at screen dpi, I recompute it at the target dpi, because scaling an already-rounded pixel height would carry its rounding error along. Otherwise I scale the height with MulDiv.

I'll store the last build in a small struct: the 1-bit symbol, both dpi values, and whether the message was drawn above. I set it before composing and clear it in FailBuild and whenever Compose fails. A picture loaded from a file needs ForgetLastBuild. Elsewhere, CheckSizes must use /dpi when it is given, the option list needs "dpi", and ApplyCommonOptions sets it. ExportSource gets an optional vector picture. Tests should pin that module pixels scale with /dpi, that an out-of-range /dpi is refused, that a point font is resized at the target resolution, and that a failed build leaves LastBuild empty.